Consulting a file made mostly of ground facts with plain constants is slower than it should be. Every such fact still goes through the term-counting and term-building steps meant for function terms and lists, even when it holds neither. Facts made only of constants should take a cheap path. Facts with function terms or lists must behave exactly as they do now, and the symbols produced for constant-only facts must not change.

Right now readGroundTokens gathers each fact's tokens into `constants`, with ListEnd and ListCell markers for lists and functors moved behind their arguments. After that, termCount walks every Constant and checks function-symbol arities, and makeTerms builds FSymbols while tracking the nil and cons symbols. For a fact of constants alone, all of that work comes down to one symbol per constant, so most of a consult pays for structure it does not have. I'll add a `termsRead` member that readGroundTokens clears before its first `next()`. termAt sets it in two places: when it sees an LBRACKET, and when a name is followed by LPAREN and so becomes a function term. Both are set before any early return on a depth limit, so even a failed read leaves the flag reflecting what was seen. When the flag is clear, termCount returns `constants.size()`. makeTerms pushes `constantName(at)` for each constant and returns false, which probably means "no terms made", matching what the slow path returns when nothing is built.

I prefer a flag recorded while reading over a scan of `constants` for markers. Plain constants carry no marker, so after the functor has been moved, a function term cannot be told from a plain name by looking at the list. The parser already knows the answer at the point of reading. Tests should compare constant-only facts on the fast path with the old output. They should also check a fact with a nested term or list, including an empty `[]`, which must still go the slow way.